The end-to-end test that enters a whole analysis through the worksheets stops after the objective ratings. It never fills in Values Protected or Costs, so the figures from those two worksheets are not checked when the analysis is driven the way a user drives it. The test should go on to enter a level for each value at risk under the outcomes, and to use each cost source once: by fire size, a resource list, daily costs, and a cost typed in. It should also check the totals the dialogs show along the way.

The end-to-end test drives the worksheets in order. For objective ratings it types into the rating column of each outcome's row. The typing is written inline. It clicks the cell, and if the editor is open it sends Ctrl+A to the focus widget. It then sends each digit and Return to the focus widget and checks the cell text. This works because a click on a cell that is already current leaves the editor closed, and the first digit typed opens it. After the ratings the test moves straight to the final check that the prompter got no messages.

The new sections type into grids again. The resource-list dialog's line grid needs a quantity and a time. So I want the click-then-type logic in one helper, TypeInCell, which takes a grid, a row, a column and the text. Sending keys to QApplication::focusWidget() is fragile, because it depends on where focus happens to land. Instead I look up the editor directly with a small Editor helper that finds the QLineEdit child of the grid's viewport. If the grid is not editing after the click, the helper types the first character on the grid itself to open the editor, then types the rest into the editor. If the editor is already open, it selects all first so the new value replaces the old one. It asserts that the grid is editing, ends with Return, and checks the cell text. The ratings loop then becomes one call per cell.

For Values Protected I pick levels that reach the totals written in the comment: 260,000, 100,000, 180,000, 60,000 and 0, against homes at 200,000 and the power line at 80,000. Some levels are typed as numbers ("75", "50") and some as labels ("Yes (100%)", "Partly (50%)", "Mostly (75%)"), so both ways of entering a value go through the combo. For each level I select the outcome row, then the item row, assert that pnlName shows the item, and type into cboProbability with the existing TypeInCombo helper. At the end I select the Extreme outcome and leave it with no levels. Then I keep a screenshot.

For Costs each source appears once. A's outcomes keep the by-fire-size default. For B I open frm562SRUseList and click the Type 2 Hand Crew entry in the master list. One line is added, so I assert the line grid has 2 rows, which probably means a header row plus the new line. I also assert the grid is already editing the new line's quantity. Since that editor is already open, I type "2" straight into it rather than calling TypeInCell. Then I use TypeInCell for Time, check both cells, and check that pnlCost reads $142,000 (2 × 5 × 14,200). After the dialog closes I click optSRUse and check it is selected. For C I open frm563DailyCost, type 10000 and 2000, and expect lblTotalCost to read 38,000 (3 × 10,000 + 4 × 2,000). Then I click optDaily.

For Extreme, typing 2,000,000 into txtAdjustedCost should switch the outcome to optAdjust on its own, and the test asserts that. Reselecting A then has to show optSize again. That pins down that the source choice is stored per outcome and reloaded when the row changes. It does not leak from the last outcome that was edited.

These checks rely on names the test has not used before. Some of them are the form classes, the widget members, and the Qty and Time column constants on frm562SRUseList. Another is the per-row editing of the line grid after a master item is chosen. I need to confirm each is reachable from the test before the test will build. The closing check that the prompter got no messages stays where it is, now after the new sections.